The connection class has drifted into copy-paste. Manual disconnect and the lost-connection path each repeat the same teardown: forget the device, reset the expected reply length, close the port, switch the LED off and show the disconnected layout. A fix made to one path can easily miss the other. The three version replies each clear two device labels by hand before filling the third, and a stored hearing-aid value is written but never read. Please fold these into single shared paths without changing any visible behaviour, so the disconnect and label logic stays consistent.

Today `Disconnect` returns early when `m_bPortOpen` is false. Otherwise it calls `ForgetDevice`, which unchecks the transducer buttons, clears the transducer, device-seen flag, edition and version string, and drops `m_bPortOpen`. It then resets `g_nRxFrameLen` to `kDefaultReplyLen`, closes `g_ComPort`, sets the LED to `kLedOff`, calls `SetConnectedUi(false)`, and finally stops the connection timers and the handshake. `ExpireConnection` sends its query, zeroes `g_nCheckSeedSel`, calls `ForgetDevice` and then repeats the same four steps in the same order before it shows the lost-connection box. Each copy carries its own comment explaining the reply-length reset. That duplication is exactly how one path ends up fixed and the other forgotten.

Instead of adding yet another helper beside `ForgetDevice`, I'll widen it into one routine, `DropConnection`, that does the whole teardown: forget the device, reset the reply length, close the port, LED off, disconnected UI. Calling `ForgetDevice` on its own is no longer useful in either caller, so keeping it would only invite the split again. `Disconnect` keeps its guard and still stops timers and the handshake after the drop. `ExpireConnection` calls the routine where the inline steps were. Because the order of operations matches what both paths do now, nothing observable should move. I'll keep the fitting-mode comment, since it says more clearly why the reply length matters.

The labels get the same treatment. In `HandleFrame`, the fitting, manager and audiometer branches each blank two labels and then set the third. A small `ShowDeviceLabel(labelId, text)` that walks `kLabelAudiometer`, `kLabelHearingAid` and `kLabelManager`, giving the chosen one the text and the rest an empty string, says "exactly one label shows a version" in one place. The call order changes slightly: the fixed loop order replaces clear-two-then-set. That should be harmless if `SetDeviceLabel` only sets text, but I want to confirm the view implementation has no side effects that depend on ordering. `g_strDeviceVersion` and `g_nDeviceEdition` are still assigned before the label is shown, as they are now.

`m_nAidValue` is assigned on every Z reply in fitting mode but never read in this file. I'll remove it and its header field, and reword the comment to describe the single previous value that the double-arrival check keeps. The matching logic between `value` and `m_nAidValuePrev` stays untouched. I still need to search the project for any other reader before deleting it. The `<algorithm>` include looks unused as well, but I'll confirm the build before dropping it.

Alongside this, the dialog stops acting as a frame relay. It will set `g_hFrameTarget` to `&m_conn` directly and clear it in its destructor when it still points there, which lets `CConnection::OnReceiveFrame` receive frames without the extra hop. The dialog's label IDs should alias the connection's label constants, so both sides agree on which control is which.

For tests, I want both manual disconnect and expiry to end with the port closed, the LED off, the disconnected layout shown, and `g_nRxFrameLen` back at the default even if fitting mode was active. Each version reply should leave exactly one device label non-empty, with the expected model text. A hearing-aid value should still count only after it arrives twice in a row. The existing connect and disconnect dialog tests should keep passing unchanged.